The GPU painter tests do not yet cover text. Nothing checks that glyphs rasterised on the CPU reach the GPU glyph atlas and come out as visible, correctly coloured letters with their outline halo. Text drawing could break silently, for example through wrong upload offsets or bad atlas sampling. I want a GPU test that draws a short string with an outline and checks that letters, halo and empty space all appear where expected.

The existing PainterGpu fixture already renders instance lists to pixels through draw and reads them back with at, and there are tests for shapes such as the soft-hole spotlight. Text is the gap. The Painter queues new glyph bitmaps in pending_uploads rather than writing to the GPU itself, so the test has to write each upload into the fixture's glyphs_ texture at its x and y origin before drawing. The bytes per row is twice the width, which suggests two bytes per texel. That is probably one channel for fill coverage and one for the outline.

For fonts I pass deliberately nonexistent paths for sans, mono and symbols to make_painter_fonts, along with the bundled Inter from find_asset. This checks that the fallback to the bundled font works, so the test does not depend on fonts installed on the machine. I assert that the result holds the vector of PainterFont before calling set_fonts.

The string "HH" at size 16 is centred horizontally at x 40, with ANCHOR_MIDDLE at y 20, and has a red outline enabled. Counting pixels keeps the checks robust against rasteriser details. I count near-white pixels for the fill and reddish pixels with almost no green for the halo, and expect more than 20 of each. Any pixel with x above 80 must be pure black. That catches stray quads or wrong atlas offsets without tying the test to exact glyph shapes.